Closing a socket descriptor leaves a window where another thread can reopen the same descriptor number while the old lock entry is still recorded against it. The new descriptor can then lose its lock or have the wrong lock file closed. Closing must be race-free with concurrent opens.

Right now Close releases fd with ::close first. Only after that does it take g_locksMutex, look fd up in g_locks, close the mapped lock descriptor and erase the entry. Once ::close returns, the kernel can give that same number to another thread's Open. If that Open records its own lock under the number before Close takes the mutex, Close finds the new entry and closes the other socket's lock. If Open runs between Close's lookup and its erase, Open's entry is overwritten or erased instead. Either way the bookkeeping ends up mismatched.

The fix is to do the table work first. Under the mutex I take the lock descriptor out of the table and erase the entry. Then I close fd, and then the lock, both outside the mutex. I close fd before the lock so the lock is still held while the socket is still open. Doing the closes outside the mutex also keeps syscalls out of the critical section. Open probably inserts under the same mutex, and that still needs a check. A stress test with concurrent open and close on recycled descriptors should confirm that each lock stays tied to its own socket.